When a test run crashes or is killed partway, the private cupsd that the test fixture starts keeps running as an orphan. It holds its spool directory and port and gets in the way of later runs. The scheduler should die whenever the test process that started it dies, however that happens.

TPrivateCups starts cupsd in the foreground through the QProcess FDaemon, with merged output channels. It waits up to 5000 ms for it to start. A clean teardown can probably stop the daemon, but a crash or SIGKILL of the test binary never reaches that code, so the child is reparented and lives on. Killing it later by pid would need a cleanup path that a crashed process never runs. So I let the kernel handle it. In setChildProcessModifier, which runs in the child after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM gives cupsd the chance to shut down cleanly rather than being torn down outright.

This needs sys/prctl.h and csignal, and it is Linux-only. The death signal follows the thread that forked, not the whole process, which is probably fine for a test fixture. A test could kill a forked helper that owns the daemon and then check that the cupsd pid goes away.